The code is formatted inconsistently. Some long expressions go past the column limit, and short switch cases are spread over several lines while similar ones elsewhere sit on one. The whole codebase should follow one automatic formatting style so that reviews show real changes, not layout noise.

This change is purely mechanical. In this file the `connect` switch writes `Stdio::inherit` as a label with `return {};` on the next line. The `drain` loop spreads `read_once`, `write_some` and `check_exit = true` with their `break` statements over separate lines. The target style puts each of these short cases on one line with its label. The other files get the same treatment. Expressions longer than the column limit are wrapped, the backslashes in the `VR_TRY` and `VR_ASSERT` macros are realigned, and includes are reordered so that `<csignal>` comes after `<unistd.h>`. That ordering looks odd, but it is what the formatter produces.

I am applying the formatter output as it comes rather than hand-picking layouts, so the style stays reproducible. Nothing may change behaviour. The `out`/`err` fallthrough in `drain` has to stay intact, and the macro bodies have to keep the same tokens. No new test is needed. The existing process tests, such as the keep-limit and dropped-child cases, should still pass after reformatting.